On the order window, double-clicking the product name opens the material picker with every material of the organisation, including other clients' products. Someone entering an order for one client can pick a product that belongs to another client. The product picker should list only the materials of the client already chosen in the order header, so orders cannot end up with the wrong client's product.

MaterialPicker::list takes one optional string from the caller and treats it as a category code, storing it in m_category before querying MaterialService::pick with the search text and that category. There is no way for a caller to ask for one client's materials, and pick has no client filter. I could add a separate entry point to the picker, but the order window reaches it through openPicker, which carries a single condition string. So I'll give MaterialService a pair of static helpers: one builds a prefixed "client" condition and the other reads it back. list can then tell a client condition apart from a category code and store it in a new m_client member. pick gains an optional client argument that appends a 客户编号 match only when the argument is non-empty.

applyMenuPreset must clear m_client as well as m_category, so each caller starts with no leftover client filter. If no client is chosen in the header, the condition's client part is probably empty, so the picker falls back to listing every client's materials. A test should seed a second client's product and check that the order's product picker lists only KH001's materials.